Several source files each define their own small private helper that lowercases a string with text_lower_char, and one dialog repeats the same loop inline several times. These copies should go, with every caller using one shared lowercasing routine from the text utilities. This keeps case handling in one place.

In this file an anonymous-scope `lower(std::string)` loops over a copy and maps each char through `text_lower_char`. Its only callers here are in `ssl_cert_name_match`, which lowercases both the certificate name and the host before comparing them and checking for a leading `*.` wildcard. The same helper is defined again in the find, highlight, tip, sound and speech code, once taking a `string_view`. I replace all of them with one `text_lower_copy` that sits beside `text_lower_char`. Changing each local copy in place would keep the duplication.

The new routine has to lowercase exactly as the old loops did, char by char through `text_lower_char`, and return a new string. Otherwise the name-match results change. It also has to accept what callers pass: `const std::string&` here and `substr` temporaries elsewhere, so taking a `string_view` or a const reference works. A test should pin down the matching: mixed-case name and host are equal, and mixed-case `*.` wildcards still match as before.